A DIB file with bit fields (compression 3) at a depth other than 16 or 32 is refused today with "Unknown DIB file format.". That message is misleading: the file's format is recognised, and the header is a valid 40-byte one. The real problem is that those lines cannot be converted. Such files should be reported as "Image file conversion error." so the message matches what actually went wrong. The documentation and tests should agree with this.

At present `decode` refuses with `DibRefusal::BitFieldsDepth` when the info header is the 40-byte kind, the compression is bit fields, and the depth is neither 16 nor 32. `textOf` groups `BitFieldsDepth` with `HeaderSize`, so the user sees "Unknown DIB file format.". The header comment on `loadDibImage` and the comment on the enumerator say the same. But the header size and the compression value are both ones we recognise. What fails is the pairing with the depth: three masks cannot describe 1-, 4-, 8- or 24-bit pixels. That puts the case with the other unhandled depth/compression combinations, which already produce "Image file conversion error.".

I'll keep `BitFieldsDepth` as its own refusal and not merge it into `Conversion`. A separate value still lets callers and tests tell this cause apart. It also keeps the early check in `decode`, which stops the masks from being read as a colour table. So the only change in behaviour is in `textOf`: `BitFieldsDepth` moves to fall through to the conversion text. I'll also extend the comment in `decode` to say no conversion can make sense of the lines. In the public comment, "Unknown DIB file format." then covers only the header-size case, and the conversion-error entry names bit fields at other depths.

The test table in `decodeCases` currently expects `Unknown` for the bit-fields variants and `ConversionError` for the rest. Every refused variant in that loop should now expect `ConversionError`, which pins down the new text. I should probably also check whether any other caller or test compares against the old message for this case.